Two gaps remain in how folders and path files are trusted. First, a held folder is reused across calls without regard to the effective user. After a seteuid, root can be handed a folder that was judged for another user, or the reverse, even though the same path may be refused for one and allowed for the other. Second, when a path file sits in a sticky, world-writable folder, we follow links made by any user. The wanted rule matches the kernel's protected_symlinks: follow only the folder owner's links or the running user's. We also want to refuse a file whose name changed while it was being read.

Today the folder cache is keyed by the shown path and the owner of the path file that named it. `find` and `keep` match on those two only. When `hold_folder` gets a hit, it trusts the folder as long as `intact()` says the descriptor still belongs to this process and still names the folder. Nothing records who the folder was judged for. A host that calls us, then switches effective user and calls again, gets the earlier verdict back without a new walk.

The fix is to make the effective user part of what a held folder is. I store `geteuid()` in each `Slot` and also in the `Folder` itself as `user_`. One `holds` predicate then serves both `find` and `keep`, so the two lookups cannot drift apart. In `hold_folder` I read `geteuid()` once and pass that same value to `find`, to the check on the held folder and to `keep`. Reading it once means one call cannot judge the cache under one user and store the result under another.

Adding a user check to `intact()` has a trap: the destructor uses `intact()` to decide whether to `close` the descriptor. If the user test sat inside it, a folder destroyed after a seteuid would leak its descriptor. So I split the work in two. `own_descriptor` keeps the old process and fstat checks and is what the destructor uses. `intact_for(user)` adds the user comparison, and `intact()` becomes `intact_for(geteuid())`. The header comment needs updating to say a folder is held per effective user. The walk's own `foreign` test compares against `euid_`, which is read from `geteuid()` once per walk.

For `read_path_file`, the current refusal applies only when the folder's owner is foreign. Even then it lets through links owned by root or by the running user. A sticky folder that everyone may write to, such as a shared temp folder, is not covered at all when root or we own it. I compute `shared` from the folder's mode. A `refused_link` lambda refuses any link whose owner is neither the folder's owner nor the effective user when the folder is shared. In a folder that is not shared, it keeps the old rule: refuse only when judged, and never for uid 0. Putting this in one lambda lets the same judgment apply both before the read and to a second look after it.

The second look covers the race. The read goes through a path, so what it read can differ from what we looked at first. In a shared folder, if the read did not land on the regular file we looked at, and what we looked at was not a link, I `lstat` the name again. A refused link there refuses the read. If the name is gone, or is a non-link other than the file read, the read is refused with a note that the file changed while it was read. A link that passes falls through to the existing owner check on the descriptor. Every late refusal zeroes the buffer, clears `*len` and `errno` through one `unread` helper, so no content leaks into the caller's buffer.

Tests should pin down several cases. In a 1777 folder, a link owned by a third user is refused and the buffer is left empty. A link owned by the folder's owner or by the running user is followed. A root-owned link in a shared folder that root does not own is refused when the running user is not root. A held folder is walked again after seteuid to a different user rather than reused. And the descriptor is still closed when a held folder is dropped under a different effective user.